Each shell screen releases by hand whatever pictures it guesses the previous screen left loaded, and it loads its own. These lists drift and leak or miss pictures as screens are added or reordered. Entering the intro story should leave no screen pictures loaded, whichever screen came before it.

Right now EnterIntroStory releases "GFX/MoorhavenSoftware.png" and "GFX/CheatUI.png" by name, because it assumes the studio logo screen came just before it. Title, cheats, studio logo and StartGame each keep their own lists of names to release in the same way. Any new path into the intro story, or any new picture on an earlier screen, would stay in memory unless someone updates every list. I am moving the other screens onto one call that names the set of pictures the screen wants and lets that code work out what to drop. So the intro story should ask for PictureSet::None and stop listing names.

The video release for Continue.avi is a separate cache, so I leave it alone. A test should check that after entering the intro story from any earlier screen, no screen pictures remain loaded.